The target component and the simulated host now deal with more host interfaces than the shared id header names. The target serves a break list, a support marker and text requests, reacts to host events (periodic status, setting items, register refresh), and asks the host for session services (rounding setting, session name text, build settings and device description). None of these has an id yet, so neither side can offer, look up or log them. Also, service F's first companion, which the UI container window asks for, is listed with the wrapped host services, which does not describe how it is used. The header needs all of these ids.

The header defines every interface and class id as hostid::MakeId(series, slot), grouped by series with a comment per series: 0x02 for what the UI side asks for, 0x06 for session info, data manager and label selection, 0x31 for the wrapped host services and the output window. Today IID_IHServiceFCompanion1 sits in 0x31 at slot 0x06, and its comment says it is also the fourth service the container window keeps. Nothing in the header names the session services the host now offers, the target's handler interfaces, or the host events the target's OnHostEvent switches on.

The work elsewhere needs these ids right away. The host's service provider offers rounding_, sessionNameText_ and deviceDescription_ under their own ids, with the device description object offered twice, once as IHBuildSettings and once as IHDeviceDescription. The target opens handlers such as the event handler, which is served under IID_IHTBreakListServer, and OnHostEvent compares the incoming GUID against the periodic status, setting items and register refresh events. I add three new series so the groups keep their meaning: 0x07 for the target's session services, 0x08 for the handler interfaces (break server, break list server, support marker, text request), and 0x21 for the host events. The events are typed GUID rather than IID because they name events, not interfaces. EVENT_RunState is used next to them but is not defined in this group, so I still need to check that it is declared somewhere the target can see.

For companion 1, I put its id with the UI-side ids in series 0x02 at slot 0x10, since the UI container window asks for it alongside the others there. I could keep it in 0x31 and only reword the comment, but then the grouping would go on suggesting it is only a wrapped host service. Moving it changes its value. Everything that uses the name picks up the new value on rebuild, but any persisted value or hard-coded comparison would break, so I need to search for one. Slot 0x06 in series 0x31 becomes empty. Companions 2 and 3 keep their slots 0x07 and 0x08, and I do not renumber them, so their values stay the same.

Elsewhere, the host's IdName table gets readable names for the new interface ids so the call log shows them. The event ids are not added to that table, which is probably fine because they travel through OnHostEvent and not through service lookup. I need to confirm that the other files include this header rather than redeclaring the ids.

A test should check that every id in the header is distinct, especially that the relocated companion id collides with nothing in series 0x02. It should query the simulated host for each of the four session service ids and get the offered object back, with build settings and device description resolving to the same object through different interfaces. It should also send each of the three events to OnHostEvent and confirm that the matching action runs, while a null or unknown id returns S_OK without doing anything.